When a tall docked control is grabbed far down and dragged off to float, the new floating form keeps that grab offset. It is smaller than the docked control, so it lands away from the mouse, and near the top of the screen it can land wholly above the screen, out of reach. Floating forms should stay under the mouse. Also, a floating bar restored from a saved placement should come back at exactly the place it was saved, and hidden if its form was closed.

In TDockDragger::Move, a floating preview is placed by subtracting the full grab Offset from the mouse position, then sized to UndockWidth by UndockHeight. When Offset.y is larger than the undocked height, the whole rect sits above the pointer. The drop near the top then lies off screen. FitNewFloatingRect leaves a form whose corner is off the screen where it was put, so nothing pulls it back. I will clamp each offset to at most the undocked size minus one, a limit that is never below zero. This keeps the far edge under the mouse. A negative offset, from a grab on a grabber above or left of the control, is kept as it is. For a 150×90 undocked size dropped at (700,60), a test should expect the rect to be {551,-29,701,61} and to contain the drop point.

The bar placement loader also needs FitNewFloatingRect. It fits the form at the enlarged size and may have pushed it up or left, so it must refit from the saved corner. I will move the function out of the anonymous namespace and declare it in the header with its comment. The loader then sets visibility before floating and sizes a hidden bar directly. A test there should check that each saved case, in the screen corner and closed, comes back at its saved bounds and saves the same bytes again.